When a directory is passed where a text file is expected, for example a configuration path that is really a folder, the reader opens it and only fails later with a "can not read from file" error. That message is misleading. Passing a directory should be refused up front, with the same "can not open file for reading" error that any unopenable file gets.

The TextFileReader constructor calls std::fopen in "rb" mode and only checks for nullptr. On this platform fopen succeeds on a directory, so construction goes through and the first readLine fails. Users then see "zor::TextFileReader::readLine can not read from file", which suggests an I/O fault rather than a wrong path. I'll fstat the open stream via fileno and treat S_ISDIR as an open failure, reusing the existing throwError message. Using fstat on the descriptor we already hold, rather than a separate stat on the name, checks the same object that was opened. If fstat itself fails I don't refuse; reading will report any real problem.

Tests that relied on a directory to provoke a read error now need another source that opens but can't be read. /proc/self/mem fits: opening works, but reading its first page fails. The end-to-end and hostile-input expectations for a directory config move to the constructor's open message. A config-file test should check that a directory now gets the open error with the file name in it.